When the settings fuzz target finds that a load, save, load round trip changes a value, it only says "load, save, load gave another value for a key". It should name the key and show its value before and after the save, so such failures can be diagnosed.

Right now CheckSettingsFile compares first.values and second.values as whole maps and hands the result to Check with one generic message. That tells me a mismatch exists but not where. It probably came up around the save path's handling of a last line ending in a lone "\r", where appended keys end up with a stray "\r" in a value. That stray "\r" is invisible in a plain dump. So I walk both maps, not just one, so that a key missing from either side is caught. I print "<absent>" for the missing side and pass keys and values through EscapeForLine, so control characters such as "\r" show up on one line of stderr. Then I call Broken with the old message.

A key that differs in both maps is visited twice. Whether that prints twice depends on whether Broken stops the run, which still needs a look. The EscapeForLine temporaries last through the fprintf call, so the c_str pointers stay valid. A useful test is a settings file whose last line ends in a lone "\r", with keys appended on save. It should round-trip cleanly once Save emits only "\n" there. Before that fix, the new message should name the affected key.